Merging can write its output over one of its own inputs when the output name reaches that file by a path the current check misses, such as a /proc/self/fd path. Merge should refuse any output that is really the opened image or target, whatever name it goes by. That way an input is never destroyed.

Today LXNMerger::MergeLexicorn refuses an output that is an input by running std::filesystem::equivalent on the output name against each input name. That catches a symlink or the same path. It misses a name like /proc/self/fd/N, which says nothing about the file it stands for, so an input could be truncated. The check also lives only in the LXN wrapper, so BinFileMerger::Merge itself never refuses. I am moving the check into BinFileMerger::Assemble. It runs after both inputs are opened, and it asks each opened file, through IsNamedBy, whether the output path names it. Comparing what is open is sturdier than comparing names, and every caller of Merge now gets it.

The documented results of Merge therefore have to list kOutputIsInput, and the LXNMerger comment loses its own mention. The check sits before CheckInputs, so that code comes first. A test should open image.bin, pass "/proc/self/fd/" plus its descriptor as the output, expect kOutputIsInput, and confirm the image bytes are unchanged. The existing symlink and plain-name cases should still pass.